The open-test dialog is slow on folders holding hundreds of test files because every listing opens and reads each file again, even when nothing has changed. Unchanged files should not be reread between listings or between runs, and the rows shown must stay the same.

Right now `RovaOpenFileDlg::Scan` calls `ScanTestFolder(settings_.FilePath)`. That loads every matching file to fill its row, and it does this on every open. `ScanTestFolder` now takes an optional `TestRowCache*`. With it, a file whose size, modification time and inode match the remembered ones is not opened. I don't want the dialog to own, load and save that cache itself. Instead `Scan` goes through a helper, `ListTestFolder`, which takes the folder and a cache folder. It probably reads the kept rows, scans with them, and writes them back.

The cache location is a public member, `rowCacheFolder`, set from `ProgramCacheFolder()` in the constructor, the same way `changeFolder` works, so tests can point it at a temporary folder instead of the user's cache. An empty string means no caching, and that is also what happens when the home folder is unknown. Files changed within the settle time are always reread. Tests should check that a second listing gives rows equal to the first (`TestFileRow` now has `operator==`), that an edited file shows its new header, and that an empty `rowCacheFolder` still lists everything.